When a wild number game is running, the wild marker on the current ball covers the ball completely, in the normal sidebar and in the big-ball banner alike, so players can't read the number they most need to see. The marker should be a smaller badge over the lower part of the ball in the sidebar, and below the ball in the big layout, with the number clear. Some option-bar labels also read awkwardly. The odd/even buttons should say "Call only ODD #s" and "Call only EVEN #s", and the wild button should just say "Wild Number".

Right now `buildSidebar` places `WildNumCURRENTImg` at 0, 0 on `CurrentNumberIMG`, sized 900 by 900, drawn with `artwork::wildMark`. In `buildBigBallBanner`, `WildNumCURRENTImg2` sits at 120, 120 on `CurrentNumberIMGBIG`, sized 1200 by 1200, drawn the same way. Both are square marks anchored at the top-left of the ball image. That is where the number is drawn, so the marker hides what the caller and players are trying to read.

I could just shrink the square mark and keep it in the corner. But a corner mark still overlaps the digits at these sizes, and a square doesn't fit the shape of the free space. The space under the number is wide and short. So I want a wide badge, 1290 by 585 in the sidebar placed at 480, 1560. In the big banner it is 1935 by 585 at 120, 2940, which puts it under the ball and clear of the number. I'm drawing it with a new `artwork::wildBadge` in a new WildArt header, which needs its own include here. Keeping it apart from the existing art headers keeps the badge code in one place. The previous-ball marks, `WildNumLASTIMG` and `WildNumLASTIMG2`, stay with `wildMark` at their current sizes. The previous ball matters less, and changing only the current one keeps this change focused. I'll add short comments on the two placements saying what they sit over, because bare offsets like 2940 mean nothing later.

One thing I still need to check is how `makeImage` turns these coordinates into child geometry. The big-banner badge starts at y 2940 and is 585 tall, so it ends at 3525. I need to confirm that stays inside `CurrentNumberIMGBIG` and isn't clipped. In the same way, the sidebar badge runs from 480 to 1770 across and from 1560 to 2145 down, inside a ball image whose size is not set here; the 285 by 345 is the key cap placed on it. I need to see what space `makeImage` works in before I trust these numbers. The badge art also has to read at both aspect ratios, since the two sizes differ in width but share a height of 585. So `wildBadge` should size its text from the `QSize` it is given and not use fixed pixels.

On the option bar, only the label strings change. "Call ODD Only" becomes "Call only ODD #s", "Call EVEN Only" becomes "Call only EVEN #s", and "Wild Number Game" becomes "Wild Number". Positions and colours stay as they are. This wording matches the letter toggles elsewhere, which now say "Call B's" / "Remove B's", so the verb comes first across the screen. Anything that finds these buttons by their text, such as tests, help text or saved customisations, would break. I need to search for the old strings.

A test should check several things. The current-ball wild image should sit in the lower part of its parent and not at 0, 0. Its rectangle should stay inside the parent in both layouts. The previous-ball wild images should keep their old geometry. The three buttons should carry the new text exactly. A render check that the number area of the current ball has no badge pixels over it would show the main fix best, if the test setup can render offscreen.